The JSON writer can't write a null member, and it can't put an object inside an array. So the JIS profile export has no way to write a rows list of per-layer objects, and no way to write a missing confirmation time as null. I want both supported, with the compact and the indented output correct.

Today JsonObject can add strings, integers, booleans, nested objects and arrays. JsonArray can only append strings and integers. The profile JSON needs confirmed_at as null when a version is unconfirmed, and a list of row objects, which may have null fields of their own. I'll add AddNull on JsonObject, built on yyjson_mut_null. I'll also add an AddObject on JsonArray that appends a fresh yyjson_mut_obj and returns a JsonObject wrapping it. That constructor is private, so JsonObject has to befriend JsonArray. I prefer this to writing nulls as empty strings or omitting the key, because readers should see an explicit null.

The test should pin the compact form and also the pretty form, with its two-space indentation. It should cover objects nested inside the array at the deeper indent and keep key order. It should also show that AddNull chains after Add inside an array element.